In the package wizard, the Browse button next to the archive or setup output folder does not remember where I last put a package. Each time, the folder browser opens somewhere generic, even though I usually deploy to the same place. It should open in the folder already typed in the field. If the field is empty, it should open in the last package folder chosen. Picking a folder should fill the field and make that folder the remembered one for next time.

Today addFolder builds a CBrowseEdit, calls SetBrowseFolder with IDS_FOLDER_BROWSE_TITLE in folder mode, and adds it labelled to the page. The browse itself is left to the edit's default handling. Nothing tells it where to start, and nothing is stored after a choice. I want to take over the browse the same way I am doing for the new-course destination: connect to CBrowseEdit::notify, act only on BEN_BROWSE, and set reply to 1 so the edit knows I handled it. The starting folder is the trimmed text, falling back to the profile entry "DeployFolder" under "Directories". I then call BrowseForFolder with the edit as parent and the same title id. On success I write the profile entry and hand the folder back through notice.text.

I use the profile string directly rather than a CRememberedFolder. The destination step does the same, and here the starting folder depends on the typed text first. On cancel I return early, so notice.text keeps whatever the edit already had. I should check that BEN_BROWSE treats an untouched text as "no change". AfxGetApp may be null in some contexts, so each profile access is guarded. For the test, the setup-program package test should queue a folder, press browse on item 151, and expect the field to read that folder. It should also expect Directories/DeployFolder to equal it afterwards.